The typed-value tests refer to the open settings store through a fixture member called `h_`. The name is terse and does not say what it holds. It also breaks the `m_` prefix convention used elsewhere, for example `m_type` and `m_size` on `tiz::CAttribute`. Someone reading a test such as the one that files 600 keys through every growth has to look up the fixture to learn that `h_` is the store handle. I want that member renamed to something descriptive that follows the `m_` convention, used consistently throughout. Every test must keep exactly its current behaviour and expectations.

Today the `TypedValues` fixture holds the handle of an open settings store as `h_`. Every test passes it straight into the public API: `TIZ_SetSettingDword`, `TIZ_SetSettingString`, `TIZ_GetSettingDword` and `TIZ_GetSettingString`. The tests also hand it to `tiz_test::StoreFaults` and `tiz_test::KeyCount` to inspect the store's internal state. One test goes further and resolves the handle with `tiz::LookupStore(h_)` to reach the internal store. It then files a blank `s\x7FValue` attribute and writes its type, data and size directly, imitating what a load would produce.

The problem is only one of naming. The same tests use `attr->m_type` and `attr->m_size`, so a reader sees the `m_` prefix right next to a bare `h_`. The short name hides that this is the store under test, not some generic handle. I'll rename it `m_store`. That states what it holds and matches the prefix the rest of the codebase probably uses for members.

I could leave `h_` in place and add a second, better-named reference or accessor to the fixture. I reject that: it would leave two names for one handle, and new tests would pick either at random. A plain rename of the member and every use is the only way to end up with one consistent name. The compiler will flag any use I miss, so the rename is cheap to verify.

Beyond the two tests I'm looking at, the fixture's own declaration still needs a look. So do its set-up and tear-down, which probably open and close the store through this member, and every other `TEST_F(TypedValues, ...)` in the file. Any helpers or other fixtures that reach into this one by the old name need the same treatment. The rename must not touch the arguments or their order in any call. It also must not touch the group names built from `"Pipeline.Stage.P"` or the buffer sizes and lengths handed to the string getter. The expected return codes, 0 or `TIZ_E_TOO_SMALL`, stay as they are.

Behaviour has to stay identical, and the tests are subtle enough that this deserves care. The growth test writes 300 groups, each with a "Value" dword and a "Name" string. Along the way it rewrites half of those values through `group(i / 2)`. It then expects no store faults and exactly 600 keys, and reads every pair back. The NUL test checks several things:
- a loaded text containing an embedded NUL is cut at that NUL, and the rest of the buffer is zero-filled;
- a buffer of 5 reports `TIZ_E_TOO_SMALL` while still writing a terminated prefix;
- after a setter rewrites the value at a different size and then at the same size, the full setter text is returned;
- switching the value to a dword and back to a string gives the setter's text again.
None of this should move.

No new test is called for, since nothing observable changes. What pins the change down is that the whole suite still compiles and that every existing expectation still passes unchanged: the 600-key count, the empty fault string, and the exact byte patterns the string getter leaves in the buffer, including the untouched `x` sentinels past the written region.